On Windows, splitting an input path into its folder and base name only recognises forward slashes. Paths such as C:\maps\trip.kml, mixed separators or UNC shares come out wrong, which breaks output naming and messages there. Windows builds should split these paths correctly. POSIX behaviour should stay as it is.

Today Folder_Of finds the last separator with rfind('/'), so on Windows a backslash path yields an empty folder. The base name then probably keeps the whole "C:\maps\" prefix. I'll make Folder_Of look for the last of either backslash or slash under _WIN32 and keep the plain rfind elsewhere. That way POSIX names that contain a backslash still count as part of the file name. I'm deliberately not treating a drive colon as a separator. "D:trip.kml" is drive-relative, so the folder stays empty and the name stays "D:trip". The code that extracts the name still needs a look, to confirm it agrees with Folder_Of on every separator.

The existing PathSplitting cases cover POSIX. I'll add a Windows-only instantiation that checks backslashes, forward slashes, mixed separators with a multi-dot name (trip.x.kml gives "trip"), both UNC spellings, and the drive-relative case. Other parts need Windows guards too. POSIX-only tests for permission bits, quotes in file names, FIFOs and sys/stat.h should be excluded. The GUI messages should show native separators.